The 16-bit table lookups in the vector decode paths are slower than they need to be. Each lane halves its index, gathers a 32-bit pair, and then shifts the wanted half into place by a per-lane variable count before masking. I want these lookups to fetch each entry directly, for both the 512-bit and 256-bit lane sets, and with the same results for every index. The tables are in the hot path of the conversion kernels.

Today the lookup, LGather16, is built on LGather. It gathers 32-bit words at index/2, then uses LShrBy with a count of 16 times the low bit of the index, then masks with 0xFFFF. That costs two shifts, an and and a variable shift per batch before the mask. The only reason for the halving is its comment: it keeps every read inside the table, whose size is even. A 32-bit gather with scale 2 can read entry i directly into the low half. The catch is that the read then covers entry i+1 as well. So the last real entry needs one spare entry after it. The direct-codes table build gets a spare entry at 0x10000, set to kNoDirectCode. Any other table read this way still needs a look to confirm it has a padded slot. Once nothing uses LShrBy I can drop it from both lane headers.

I put LGatherWords next to LGather in each lane header, not in the kernel file, because the scale-2 gather differs between AVX-512 and AVX2. The upper half holds the neighbour entry, so the 0xFFFF mask still matters. Lanes outside the mask must still come back as 0. A test should check results against a scalar lookup for even and odd indices, for the last real index, and for masked-off lanes.